When closing a project, a failure to write the per-project settings goes unnoticed: the close silently drops the error and the user never learns their settings were lost. Closing should still always close, but the caller should learn whether the settings file was written, with a message that names the file, so the window can warn the user.

Today `CloseThefile(bool writeSettings = true)` returns void and its comment says it never reports errors. So any failure while writing the per-project settings is swallowed. I want it to return a `tw::Status`, which means including "platform/text/Result.h". The project still always closes, and the status only says whether the settings write worked, with a message naming the file. I am not making close abort or partially close on error. That would leave the window in a half-open state, and it would not help the user, who only needs to know the settings were not saved. In `TMain::CloseThefile` the caller shows a `MessageBox::warning` with the message. The destructor passes false, writes nothing, and casts the result to void. `writeProgramSettings` gets the same treatment for `ini.save()`.

Separately, the open no longer depends on the global `initialiseDataModule()` call. `OpenEnvironment` gains a `tableContext` for the locale-derived date format, and TMain fills it from `dataModuleContext()`. The constructor's `initialiseDataModule()` call goes away. Tests should check that close with an unwritable settings file returns a failure whose message names the file, that the project is closed afterward, and that `writeSettings=false` returns success.